Opening an index tree for a search looks up the table file's header page twice: once while reading the index header and again right after. Every keyed lookup pays this extra buffer-manager lookup, and the buffer manager's lookup path is being reworked for speed. The tree should reuse the header it already has, with the same validation and behaviour as today.

Today the Tree constructor calls ReadIndexHeader, which fetches the file header through bm.GetFileHeader(File, false), reads qfhIndexHeaderBlock and checks it against QNBlocksUsed. The constructor then calls bm_.GetFileHeader(f_, false) again only to fill fh_ for its own QNBlocksUsed. Both calls use the same arguments, so the second one repeats the first. That cost used to be absorbed by a per-slot hint in Lookup. In the reworked buffer manager that hint is gone and Lookup walks hash chains, so each header fetch now costs a chain walk. Every search builds a Tree, so I want one fetch per construction.

I'll give ReadIndexHeader an optional out-parameter, defaulted to nullptr so other callers don't change, and have it store the header pointer it already fetched. Reading the index header block between the two points could in principle evict a page. However, the page struct's comment says header pages are never evicted, so the stored pointer stays valid. Both fetches pass ForUpdate as false, so dirtiness is unaffected. The pointer is set before the MayBeMissing early return, though Tree passes false there anyway. A test should check that a keyed search opens the tree and rejects a bad index header block number exactly as before.